A production run programs its boards strictly one after another, even with every present board selected, so a bench of boards takes as long as the sum of each. I want the boards of a run programmed at once, with each board's line printed as soon as that board finishes and the summary still listing boards in the order they were found. A line should carry what a floor needs: retry attempts, rework, the failure's reason, and the same keys as the production log. Operators should be warned before the work order's serial range runs out. Ctrl+C should stop new boards from starting without cutting off boards already in flight.

Today CProgramRun::Program takes one BOARD_INFO. It builds a CCliObserver for the progress bar, calls ProgramBoard, prints the write end or the unusable-board error, adds the step to m_Totals and prints one line. RunProgram loops over the listed boards and breaks on the first stop, and the station calls OnBoard once per board. The option checks live in a local PrepareRun. SummaryJson builds its own object per board with a few hand-picked keys, so it drifts from what ProductionLogLine writes. Nothing here can overlap two boards. The front end owns the only observer, and that observer draws one bar.

The engine is the right place for concurrency, since it owns the shared counter, the log and the serial turns. So the front end should hand the whole list to ProgramBoards with a job count and implement ILineObserver: OnBoardStarted, OnBoardProgress, OnWriteFailed, OnBoardFinished. Spawning threads here and calling ProgramBoard per thread would duplicate the ordering and locking the engine already has to do. The station follows the same shape, with OnBoards taking a vector and returning Program's result.

A bar only makes sense when one transfer runs at a time. I'll draw it when there is a single board or one job, and create a fresh CCliObserver per board in OnBoardStarted. With boards at once, OnWriteFailed stays quiet and the board's line carries the reason. That changes which failures have already been reported. A write failure was printed by the bar path only when a bar exists, and a backup read or save failure reports itself. Anything else, such as a hook refusing, a serial-source problem, or a write failure while boards run together, needs one error naming the board's path and szReason. It is skipped when szStop is set, because the run-level stop message already covers that case.

Ordering is subtle. m_Totals fills in finish order, which is what the running total in each line should follow. The JSON summary should list boards as they were listed, so I keep a separate m_vDone built from result.vSteps. I assume the engine returns those in list order; that needs a check. Each entry is simply ProductionLogLine parsed back, so the summary and the log share keys by construction. PrintLine takes the BOARD_INFO by index for the enumerated ids, because the record's vid and pid are probably now the ids the image carries. It appends " (rework)", an attempt count above one, and the reason in brackets. When the run is interrupted, the boards never started are counted and reported, and Program returns false.

Setup moves into a shared PrepareProgram and EndProgram pair. EndProgram probably returns unused serials to the log once the run ends. The shared struct gains the line facts, retries, the rework policy, the before and after hooks with their timeout, and a serial source in place of the raw counter. The counter still comes along for WarnRange. It warns when a fresh, non-rework serial is within fewer than 10 of the range's last, and stays quiet past the end or when there is no counter. Simulated boards get their own clocks and modelled time so parallel runs behave like real ones. A CInterruptGuard covers non-station runs, since the station holds its own.

Tests should pin down that lines appear in finish order while the summary keeps list order. They should check that the bar appears only for one board or one job, and that a concurrent write failure yields exactly one error naming the path. Also worth covering: the "interrupted: N board(s) not started" message, the range warning at 9 left and its absence at 10, and summary entries matching log lines key for key.